Posting a record now also appends it to the issue's journal and syncs that to the disk, so that posted work survives a crash. Nothing measures what this costs. We want a benchmark of a single post into the store at small and large issue sizes, next to a reference poster, so the per-post price of keeping the journal is visible. It must leave the shared issue files unchanged for the other measures.

The store benchmarks register open, export and convert measures per row count, all against one session over the environment's data module and the issue files the environment prepares. None of them exercises Post, which now also writes and syncs the journal entry through the keeper the session holds. I'll add a "post" store measure only for 100 and 10000 rows, which matches the sqlite post reference I'm adding next to it. It switches to IssueA and then repeats Append, SetAsString on Layout3::FullName with a numbered name, and Post. The first post sits outside the timed loop because it probably creates the journal file, and I want the steady per-post cost.

The hard part is cleanup, because the other measures share the issue file. After the loop I call CloseIssue on the session, which I expect closes the issue without saving it. Then I remove the journal, whose name I build from DataFileName3 plus ".journal" before closing, since the name may not be available afterwards. A leftover journal would otherwise bring the posted rows back on the next open, and the later measures would no longer time the same data. QFile has to be included for the remove.